Every test fixture that exercises runtime objects without a screen carries its own copy of the same bookkeeping. Each one sets up the heap, clears the console, sets the start ticks, remembers the objects-memory figure, keeps a list of locked objects, and then at teardown unlocks them, reclaims memory and checks for leaks, timers and console output. The timer fixture here is one of these copies. I want it to use one shared fixture for this, with only its own setup left in place. That keeps the leak and timer checks identical across suites and stops them drifting apart.

Today CoreTimers derives straight from ::testing::Test. Its SetUp calls vntest::InitHeap, ClearConsole and SetTicks(10000), records VnObjectsMemory in objects_, clears gTriggerTicks, and locks a TimerProbe. TearDown unlocks everything in locked_ and calls VnReclaimMemory. It then expects VnObjectsMemory to equal objects_, with the message "runtime timers or observers left behind". It also expects VnNextTimerExpiration to be 0x7FFFFFFF, VnVerifyHeap to return 1, and the console to be empty. The fixture carries its own Locked and Unlock helpers as well. The Effects fixture has almost the same code with the same start tick and a different message, so the duplication is real.

I'll derive CoreTimers from vntest::ObjectsTest, which lives in support/vnobjects_fixture.h. The start ticks and the leak message go into its constructor as ObjectsTest(10000, "runtime timers or observers left behind"). SetUp keeps only what belongs to this suite: it calls ObjectsTest::SetUp, clears gTriggerTicks and locks the probe. TearDown goes away entirely, along with Locked, Unlock, objects_ and locked_. That means the base must supply Locked and Unlock with the same meaning, because existing tests call them. I need to check that its Unlock also drops the object from the tracked list, so teardown never unlocks an object twice. A second option was a shared SetUp that reads the ticks from a virtual function. I prefer constructor arguments, because the values are fixed per suite and plain data is clearer.

The base SetUp has to run before the probe is created, because InitHeap and the objects-memory baseline must come first. Otherwise the probe would be counted as a leak or lost when the heap is reset. The timer-expiration and heap checks must stay in the base teardown exactly as they are now.

Separately, the CoreTimes test that changes the clock restores it with a hard-coded 1669042800. I'll switch that to vntest::kStartClock so the restore follows the default start clock instead of a repeated literal. I should confirm that kStartClock is that value, or at least that it is the clock tests start from. No new test is needed. The existing suite passing is the proof, and a deliberately leaked timer should still fail with the same message.